When a music playlist can only be read in part, the log may name the file more than once. The sound driver's warning already names it, and the reader's own report of the fault can name it again. The wanted log has exactly one line naming the file. That line gives the reader's reason in parentheses and says the playlist is taken as absent, so the fault is reported once and reads clearly.

The current test in SoundDriverTest, APlaylistNotReadWholeIsTakenAsAbsent, finds "Music playlist cut.xml can't be read (" in the log. It then checks only that the exact phrase "Music playlist cut.xml" does not occur again. That is too weak. A separate line from the reader such as "... cut.xml: unexpected end ..." would pass, because it never repeats the driver's wording. The duplication I care about is any mention of the file, so the assertions should be on the bare name "cut.xml".

I want the test to pin three things. The first "cut.xml" in the whole log must be the one straight after "Music playlist ". No "cut.xml" may appear after that line's prefix, which means the reason in the parentheses must not carry the path either. The same line must go on to "): it is taken as absent". The production side probably has to stop the reader logging its fault on its own and hand the reason to the driver instead. I still need to check how the reader reports faults and whether other callers rely on that log line.